Several parts of the encoding code need to walk code page 932 bytes one character at a time. They need one rule for where a character starts, how long it is, and whether it is readable. Without it, decoding, remembering duplicate spellings and escaping unreadable bytes could disagree.

The header today gives only the Table and GetTable, so each caller probably steps through the bytes its own way. With the escape block now movable and UTF-16 joining the encodings, I want a single inline reader next to the table. It returns the unit, the byte form and the length, plus a valid flag. The rules are simple. A byte below 0x80 is itself. A lead byte whose pair has a nonzero entry in decode is read as two bytes. Anything else is read alone, and it is valid only if decode has an entry for that byte.

The edge cases a test should pin down are these. A lead byte at the very end is read alone and invalid. A lead byte followed by a bad trail is read alone and invalid, and the trail byte is then read again on its own. Single-byte katakana stays valid. The callers in the encoding code still need a look, so they can switch to this reader.